A file made in a shared folder is briefly open to others. The lock file has more rights than intended until its mode is tightened, and new copies and job files carry their final rights from the moment they exist. Anyone watching the folder could open one in that window. New files should give nobody more right while they are being made than when they are done, and should still end up with the usual or requested rights.

Today CreateFileIn opens the new name write-only with O_CREAT|O_EXCL|O_NOFOLLOW at 0666, so the mask or the folder's default access list decides its rights at once. Callers that want other rights fix them afterwards: WriteOwnLock calls fchmod 0644, the journal writer opens its own 0600 part, and CreateCopy calls openat directly with its mode. Between the open and any later change, a watcher who opens each new name gets whatever was granted first. I'll make CreateFileIn open O_RDWR at 0600, so it is the user's alone, and then give the final rights through the descriptor. It takes an optional mode: if given, fchmod to it; if not, GiveMadeRights to reproduce what 0666 under the mask or default list would give. If that step fails, I save errno, remove the name only if it is still this file (RemoveIfStill with the fstat), close it, and restore errno.

The callers need to change too. The lock and journal code and CreateCopy should route through CreateFileIn, and the lock's later fchmod goes away. KeepIdentity must copy the access list before the mode, because otherwise the file's mode would open the default-list users' entries too early. A test should check that a print job file still ends with any program's rights for each mask and list, both as superuser and as an ordinary user.